Models whose base defines rigid bodies get no run-time physics today. An instance only carries frame and skin matrices, shape results and vertex buffers, so nothing simulates those bodies per instance. Each instance should own its own physics world, built when the instance is created on such a base and torn down when the model handle is deleted. If the world cannot be made, the instance should still work.

Right now a MODEL has a defaulted constructor. CreateModelInstance links the instance to the base and updates the frame matrices. It computes bounding boxes on the first instance and sets up the dynamic vertex buffers. DestroyModelInstance releases the attachments, the buffers and the shape work. Nothing holds per-instance physics state. I want the MODEL to own its world through a std::unique_ptr to a forward-declared INSTANCE_PHYSICS. That keeps the physics headers out of this widely included header. The catch is that unique_ptr needs the complete type wherever it is destroyed or default-constructed. The destructor is already out of line, and the constructor has to move out of line too, defaulted in the source file that includes the physics header. An empty pointer also covers bases that have no rigid bodies, so they pay nothing.

In CreateModelInstance the world is built last, after the matrices and buffers exist. That way it can start from the rest pose. A failure there is logged and does not fail the call, because the instance is usable without physics. DestroyModelInstance tears the world down early, before the vertex buffers go. The header comments need updating to describe both steps. Tests should check three things: a rigid-body base gives a non-null world, a plain base leaves it null, and deleting the handle clears it. It is probably also worth checking that a record freed without the delete steps, such as after a failed load, still releases the world through the unique_ptr.